All the wording that the game window puts in front of the player is written straight into the code as Japanese literals. This covers the end-of-game result line, the "X wins" boxes, and the resign and take-back prompts with their titles. Because of that, the program cannot show its text in another language, and the wording cannot be reviewed or changed in one place. These messages should come from the project's text catalogue through the platform's translator, with names like the winner and the reason filled in as placeholders. Players who want Japanese should see exactly what they see today.

At present 終局理由 returns a std::string_view holding a fixed Japanese phrase for each GameEnd, and for None it returns an empty string. sideName returns "先手" or "後手" as a C string. 結果行 joins these with "の勝ち（" and "）". endGame does the same kind of concatenation for time up and between two people, and against the computer it picks a fixed text. TOURYOU_Click and takeBack pass literal texts and titles to message. None of this can reach a translator, so the fix is to make every player-facing string in this part a catalogue entry.

The window now has a 文言 helper that forwards to the translator, and message has an overload that takes two Msg values. So 終局理由 and sideName should return Msg rather than text. The caller then turns the Msg into a string at the moment it is shown. A tempting shortcut is to translate inside 終局理由 and keep returning a string, but a Msg return lets the same reason work as a placeholder value or as a plain title. It also keeps the choice of translator with the window. The header comment has to say that reason is never None, because no catalogue entry stands for "no reason". 結果行 already returns early when gameEnd is None, so that precondition holds there. I'll add an assert. For release builds I'll let None fall through to the KingTaken case and keep a fallback return after the switch, so the compiler's missing-return check stays quiet.

Sentences such as "先手の勝ち（投了）" and "時間切れで先手の勝ちです" must become single catalogue entries with named placeholders ("winner", "reason"), not pieces glued together. Word order differs between languages, and concatenation would lock in the Japanese order. The computer-game case picks between two whole messages instead of taking a placeholder. The side names go through 文言 before they are passed as argument values.

Other things also have to change. The header declaration of 終局理由 needs updating. Every other caller of 終局理由 or sideName needs a check, probably including the kept-game or record code that may print the reason. I also need the Msg enumerators themselves: EndKingTaken through EndTimeUp, SideSente and SideGote, ResultLine, SideWinsOnTime, SideWins, YouWin, ComputerWins, TitleEnd, NotInGame, TitleResign, AskResign, NothingToTakeBack and TitleTakeBack. Each of them needs a Japanese catalogue text that reproduces today's wording exactly, including the half-width katakana in "ｺﾝﾋﾟｭｰﾀの勝ちです".

Tests should check 結果行 for each reason and both winners under the Japanese catalogue, comparing against the old strings. They should cover the endGame message text for time-up, you-win, computer-wins and two-player wins. 結果行 should stay empty when the game has not ended. A test translator that marks placeholders would also show that both the winner and the reason are substituted.